The plugin has no way to deliver a finished master. Nothing guarantees that the output stays under a chosen level, and inter-sample (true) peaks can still go over it. Users want a Ceiling control from -20 to 0 dB in tenths, plus a True Peak switch that holds true peaks to that ceiling as well. Both must be stored in projects and change without clicks while audio plays.

Today the descriptor table lists the effect's six parameters and then only the bypass, so kDescribedParameters is kParameterCount + 1. The controller keeps bypass as a lone boolean. I am adding two format-owned parameters with fixed IDs, 102 and 103, because hosts store the IDs and they must never change. That raises the count to kParameterCount + 3. Ceiling is a Decibels kind, but it must not go through the effect's gainFromDecibels mapping, which fits the effect's gain range. Instead it uses plain equal steps over -20 to 0 dB with 200 steps. The conversions therefore branch on isEffectParameter. Because the controller now keeps several values of its own, it should store them by position after kParameterCount instead of one flag per parameter.

The edge case is the linear level. If pow rounds the float up, a sample held to that float could sit just above the ceiling. So ceilingLevel steps down with nextafter whenever the float exceeds the exact value. Switching True Peak adds or removes look-ahead, so the controller has to restart the component with kLatencyChanged. A test should check three things. First, the output matches the bare effect run on the input scaled up, then scaled back down and passed through the stage. Second, the latency equals 43 plus the stage's. Third, switching True Peak mid-stream leaves no sample above the ceiling and no click.